The text-entry dialog's input field is primitive. You can only type at the end and erase from the end with Backspace. There is no caret to move, no Delete, Home or End, and no select-all. The default text cannot be replaced in one keystroke, so you have to backspace through it first. Enter in a Text box always accepts, even when Tab has moved the focus to Cancel. Shift+Tab does nothing useful. The field should behave like an ordinary desktop text field. The prefilled text should start selected so that typing replaces it, and Enter should take the focused button.

Right now the Text box keeps its contents only as a UTF-8 string. Backspace trims the last code point by walking back over continuation bytes, and TextInput appends. Left, Right and Tab move the button focus in every kind of box. Enter in a Text box is hard-wired to Finish(true). Each of Enter, Escape and Backspace checks separately whether a composition is in progress. A caret with insertion at arbitrary positions doesn't fit byte-level UTF-8 editing well. So I'll keep the field as a u32string plus a caret counted in characters, and re-encode into text_ after every edit through one helper. That way Text() keeps returning UTF-8 and the Shift-JIS length cap in TextInput keeps working on what it sees.

For selection I only need "everything selected", not arbitrary ranges. The desktop behaviours I'm copying are a preselected default, Ctrl+A, Left or Right collapsing the selection to that end, and typing or deleting replacing it. A single bool is enough for all of these. A small DeleteSelection that reports whether it removed anything lets Backspace, Delete and TextInput share the replace rule. The constructor sets the flag after feeding in the initial text, and only when the text is non-empty. In a field, Left and Right become caret keys, so button focus in a Text box moves with Tab and a new BackTab. The host has to map Shift+Tab, Delete, Home and End. The composing guard becomes one early return for every key except Letter and Other, which covers the new keys too.

Edge cases to handle: Backspace at position 0 and Delete at the end do nothing, SelectAll on an empty field selects nothing, and a long paste still stops at the cap. Tests should pin down replace-on-type, caret positions after multi-character input, those boundary no-ops, and Enter honouring focus after Tab and after Tab then BackTab. The existing edit test needs an End first, since the default text now starts selected.